Turning a captured failure (an exception_ptr) into user-facing text currently lives as a private helper inside the session code, and there is no matching way to get the log text for one. Splitting the session into smaller helpers needs both available from the shared failure-text place, so every part reports failures the same way.

Today this file offers failureText and failureLogText only for a std::exception reference. The session source keeps its own anonymous-namespace describe, which rethrows an exception_ptr, maps any std::exception through failureText, and falls back to a translated "Unknown error" in the "Session" context. As the session is broken into helpers such as the sign-in, the device registration and the server choice, those helpers will probably need the same conversion. A copy of describe in each of them would drift apart. So I am moving it here as an overload of failureText taking a std::exception_ptr, and adding a twin overload of failureLogText.

For anything that is not a std::exception, the log overload returns the untranslated "unknown error". I keep the "Session" translation context so existing translations still match. The overloads differ only by parameter type, so call sites pick the right one. The header has to declare both, and the session's describe calls become failureText. Tests should cover a std::exception, a non-standard thrown value, and possibly an API::Failure passed through the pointer.